Nothing in a stable's data records who changed what. When a horse is renamed, a feed edited or a ration saved, there is no trace of when it happened or by whom, whether the write came from this program, another tool or a command. A log of every write to horses, feeds, rations and weights is wanted, and it should be exportable with `--export-changes`. Existing data files from every earlier version must gain this log when opened. The log starts empty, because nothing stored before it existed counts as anyone's change. Older programs must refuse an upgraded file.

Today a stored file is at layout version 5. Versions up to 4 keep their version in `PRAGMA user_version`, and version 5 keeps it in the 스키마 table. The migration tests copy fixtures `version1.db` through `version5.db` and check what a start does to each. No table logs writes.

I want the log written by triggers inside the database, not by the program's save paths. That way every write is recorded no matter which program or command makes it. It also means one place to keep right, instead of a call to remember in each editor. A fresh file gets the 변경기록 table, and then its triggers through the new `createChangeLogTriggers`. Migration from any earlier version has to create the same table and call the same function, so the triggers cannot drift apart. Both version markers then go to 6: `user_version` for programs up to version 4, and 스키마 for version 5. That makes each older program refuse the file.

The test should pin down several things for each fixture from 1 to 5. After opening, both markers read 6. The log is empty, because rows that already existed are nobody's change. The trigger names and SQL in `sqlite_master` equal those of a fresh store, which compares the texts and not just the count. A rename of the first horse through a plain UPDATE is stamped "마명: old → old 2세". Finally, reopening the file leaves exactly that one log row and the same triggers, so a second start neither re-runs the migration nor duplicates triggers or rows.

Other code has to follow. SQLite probably refuses to drop a column that a trigger names, so the fault tests that simulate a hand-dropped column on 개체 need to drop that table's triggers first. The stable tests need the same for each case's table, on a server via `pg_trigger` and `DROP TRIGGER … ON`. On a server, the reader and editor roles must not be able to forge the log or the version: updating 스키마 and inserting into or deleting from 변경기록 should fail with 42501. The command line gains `--export-changes`, which opens the file read-only. For a file older than version 6 it should probably write only the header, and `readChangeLog` still needs a look to confirm it tolerates a missing table.